Converting a dict sample keeps a vector of positions for every name, even though names almost never repeat. It costs memory and allocations on every insert, and checking for a repeated name means scanning the map. Make conversion cheaper in the common all-distinct case, and allow asking directly whether a name is present.

Today `DictSample` keeps `by_name`, an `IndexMap` from each name to a vector of entry positions. Every `insert` indexes that map, builds a vector for a new name, and searches it for an equal key, because only keys of one name can be equal. `name_twice` compares the map size to the entry count and then walks the map to find a vector longer than one. So the common case, where every name is distinct, pays for one small vector per entry. I plan to keep only the position of the first entry of each name in `first_of_name`. When `try_emplace` succeeds, the name is new and the entry is simply appended. When it fails, which is rare, I scan all entries for one with the same name and an equal key. A match gets its value replaced in place. Otherwise I record the name in `repeated_name`, but only the first time, and append the entry.

That makes `name_twice` a constant-time inline accessor. A `has_name` lookup taking a `string_view` also becomes possible. It probably relies on the `IndexMap` supporting a heterogeneous `find_ptr`, which needs checking. The converter should also reserve `first_of_name` to the dict size. One edge case matters: a duplicate equal key under an existing name must replace the value and must not set `repeated_name`. Tests should pin that case, the first-recorded repeated name, `has_name`, and `names()` still letting a later name win.